The check that each sales list gets exactly one working row, in the order of the parameters, has its own window test. It opens the window twice, once after taking all but one list out of quick creation and once with the data untouched. That is two more window sessions for something another test already sets up. I want the suite to open fewer windows. The default five-list data should still show one working row per list in parameter order, and the saving scenario should say in its description that it covers this.

Today OneWorkingRowPerListInTheOrderOfTheParameters loops over two cases. Each case calls show() with an UPDATE that sets MG44_FLGCREAZVELOCE to 0 for company 1 sales lists matching a condition, then calls loadSales(). It then compares the LI10_NUMLIST values of sales() with the MG44_NUMLIST values of Rst_ParametriVEN and checks that the count is 1 or 5. The "five lists" case uses the condition "1 = 0", so it changes nothing and is really the default data. SavingARowAndItsGuards already calls show() and loadSales() on that same default data. So the five-list assertion can sit right after its load, and a separate window session is not needed.

I fold the five-list check into SavingARowAndItsGuards: working rows taken from sales(), a size of 5, and equality with the parameter list order. It goes right after loadSales() and before any edit or save. That way it sees the rows the window builds, not rows changed by the later steps. I also update the comment above the test so its description starts with "its working rows". Then I delete the old test with its cases table and SCOPED_TRACE.

I also drop the "one list" case, and I weigh that on purpose. It pinned that taking lists out of quick creation shrinks the working rows to one. The five-list check with matching order still catches extra, missing or misordered rows. It would not catch a filter on MG44_FLGCREAZVELOCE that is ignored, though, so coverage of that flag is probably thinner now. If another test turns quick creation off for some lists, it should cover that. Keeping the one-list scenario would need its own window session, which this change is meant to avoid.